A chunk holding several answer bytes now counts as one answer, and an answer always goes to the last command written. This mispairs answers when the clock answers late or sends several at once. Every ACK and NAK should be credited, in order, to the commands still waiting for an answer.

Today the link emits a single answerReceived per chunk: Nack if the chunk holds a NAK, otherwise Ack. The header comment says the answer belongs to the last command written, and writing the next command counts as None for the one before. The clock actually answers every frame, in order, with one ACK or NAK, even when it is late. So a chunk with two ACKs answers two commands, and collapsing it to one answer leaves the second command hanging or attributes its answer to the wrong command. I want a small free function beside CommandAnswerWord that turns a received chunk into the list of answers it holds. It maps each ACK byte to Ack and each NAK byte to Nack, keeps the bytes in arrival order, and ignores all other bytes. It takes the ACK and NAK constants from receivefilter.h. It must also count a byte that the receive box shows as text, because each such byte still answers one frame.

Everything that reads answers has to move along with this. ClockLink emits answersReceived with the list. ClockSession hands each answer to the oldest command still waiting and restarts the timeout for the time the next command has left. A test should feed a chunk with two ACKs, a chunk with an ACK followed by a NAK, and a chunk with no answer bytes, then check that the results are paired in order with the commands that were written.